A report only gets its engine and preview pages if the engine factories are registered before the report is constructed. If the program installs the engine later, the report has no engine at all, so preparing it produces nothing. Preparing a report should pick up an engine that was installed after the report was created, so that the order of setup no longer matters.

Right now the TlyrReport constructor reads lyrEngineFactories() once and creates engine_ and previewPages_ from whatever factories are set at that moment. It then cross-links the two objects. If the Engine or PreviewPages factory is empty at that point, those members stay null for good. PrepareReport then runs with no engine. Tests and programs that construct a report before calling lyrInstallEngine(), or that reset the factories between reports, get an inert report.

I'll move the factory lookup and the cross-linking into one helper that fills in only the missing pieces. The constructor calls it, and PrepareReport calls it again when either engine_ or previewPages_ is still null. Because it only creates what is absent, a report that already has an engine keeps it and doesn't build a new one on each prepare. After a late install, the script's objects probably still point at the old null engine, so I call rebindScriptObjects() when script_ exists. Reconnecting PreviewPages and Engine every time also covers the case where only one of the two was created earlier. A test should build a report, then install the engine, then prepare it and check that pages are produced.